The whole-run test of the user's language file checks too little. It shows that a line supplies a text, that a missing key keeps its default, and that a bad line is named. It never checks a translation whose text itself contains "=". Such a text must keep everything after the first "=", and the bad line must be left out and not shown. A loader that cuts the text at a later "=" would go unnoticed.

In the parameterised WholeRun suite, the German case writes a file with a comment, "Localize.Esci=Beenden" ending in CRLF, a line with no equals sign, and a blank line. It expects the warning naming "Localizable_de.txt:3" and the output kGerman. The scenario prints the looked-up texts in brackets, so the Arch key currently shows its default. Nothing checks a value that contains "=" of its own. Splitting at the last "=" would keep only "Ablage", and that bug would slip through. I don't want to assume which way the loader splits today, so the test should pin it down.

I'll add "Localize.Arch=Archiv = Ablage" after the bad line. The warning still names line 3. The expected output becomes "[Beenden]\n[Archiv = Ablage]\nloop ended\n", spelled out directly rather than through kGerman. It covers four things: the CR is trimmed, the spaces around the inner "=" are kept, the text is everything after the first "=", and the bad line produces no entry. Arch now has a translation, so this case no longer shows a missing key keeping its default. That coverage probably now sits with the start-up test, which reads the Italian captions off the bar with no translation. I'll rewrite the case comment to match, and the French case still expects kItalian.